The PID monitor's values always use the window's general unit, not the unit chosen in the unit list. They do not change when that choice changes. Nothing on the curve graph shows where the reference and the reading sit, and the "t°" caption lies among the output rows. The monitor should follow the chosen unit, show those marks on the curve, and keep them placed through zoom changes.

Right now the monitor formats the test values, the reference in Label11 and the reading in Label12 with `unita_`. It also decodes the module's replies with `unita_`. So it ignores Combo7, and changing that list leaves the shown numbers as they were. Label12 sits at kBaseY + 100, which puts it in the output rows under the curve. The graph itself knows nothing about the monitor. I'll add one accessor, `unitaMonitor()`, that reads the list's entry, and use it everywhere the monitor converts. Patching each call site would let them drift apart again. Combo7's index change will re-render through `mostraValoriMonitor()`.

The marks need a home. I'll keep a `SegniMonitor segni_` in the window holding the reference band and the measure minus reference delta. `posizionaSegniMonitor()` will hand them to the graph and move the labels beside them. The graph will draw them in its paint hook. That call is needed on show and hide of the monitor, and after `ridisegna()` so the marks follow the zoom. `azzeraMonitor()` must clear `segni_`. Tests should pin these down: a unit switch re-renders existing values without a new reply, and reset leaves no stale marks.